The custom-input index builder reaches into the global setup state to find the install folder. That ties the compiler code to the setup flow and makes it hard to test on its own. It should take the folder it works on from its caller.

Right now BuildCustomInputIndexes reads State().installFolder. It appends kCustomInputFolder and runs BuildOneIndex for each entry in kLists, stopping at the first failure. That is the only reason this file includes setup/flow/setup_state.h. The punctuation table builder, the pinyin code-table path and the manifest reader are getting the same treatment. Each one takes the folder, and the few other values it needs, as parameters instead of calling State(). I'll do the same here. The function gets a std::u16string_view installFolder, the include goes away, and the header comment stops talking about "the run's state".

I'm not passing the whole SetupState. That would keep the coupling I'm trying to remove, when all the function needs is one string. The folder keeps its trailing backslash from the caller, so the concatenation behaves as before. The declaration in the header and every call site need updating, probably in the installation steps that own the state. A test can pass a temporary folder and check that both index builds read from folder plus "自定义输入\". It should also check that a failure in the first build skips the second.